Work that intake tests start on the job runner can outlive the test that started it. It then runs into the next test's teardown and shared state, which makes failures flaky and hard to trace. Each intake test should own its jobs and have them all ended before its state is cleared.

Today IntakeTest's TearDown starts straight away on clearing shared state: it forgets hand-overs with MessageModule::ForgetHandOvers() and clears Vars::VirusQueue and Vars::SpamQueue. Nothing in that fixture makes sure that one-shot work the test set off has finished first. With thread.h now routing one-shot work to the job runner in jobs.h, a job from intake code can still be running while those queues are emptied. The sibling fixtures (UiTest, PreferencesWindowTest, SpamdTest) are moving to the same shape: a platform::InstalledJobRunner member, stopped in TearDown before the log writer.

I follow that shape here. I add the member next to the clock, include platform/jobs.h, and call jobs.Stop() before anything else in TearDown, so jobs end while the state they touch still exists. Stopping rather than joining matters because a job may wait, the way the maintenance run that is held open does. Its sleeps on the process clock should end at the stop request instead of hanging the teardown. It still needs a look whether any intake test resets States::ShutdownBegun as the others do. A test should pin down that a job started in an intake test no longer runs once TearDown has cleared the queues.